Today a painter in a shared drawing session cannot take back a stroke. A misplaced line stays on the canvas for everyone. The user wants Ctrl+Z to undo their newest stroke and Ctrl+Y to redo it. When hosting, the change should reach all clients at once.

The facade currently queues segments through addUDPDrawing and sends chat. It has no idea where one stroke ends and the next begins, and it has no way to ask for an undo. The server now owns a StrokeHistory with undoStroke, which publishes the changed pixels to clients. So NetSystem needs three entry points that the GUI can call: beginStroke when the button is pressed, plus undoOwnStroke and redoOwnStroke for the keys. When HOSTING, beginStroke marks the host painter's history as delimited and opens a new stroke. That way strokes are split by button presses instead of being guessed from segment gaps. It also calls drawingProtocol->markStrokeStart so the wire can carry the boundary. Undo and redo go straight to serverHandler->undoStroke with the HOST painter, and redo passes true.

Edge cases. getHistory() is null before initialize(), so beginStroke checks it first. undoStroke already returns early when there is no history. Outside hosting, undo and redo do nothing for now, even though the header comment says a client asks its host, so that path still needs a look. Tests should check that a press followed by Ctrl+Z removes exactly that stroke's pixels, that Ctrl+Y restores them, and that calling beginStroke before initialize does not crash.